When a spreadsheet row is spoken, neighbouring cells are read as if they were one value. In the invoice row "Pens, 2, blank, 250, 500, 12, 1200", the German, French, Dutch, Polish and Nordic eSpeak NG voices say "2 250 500" as one large number, two million two hundred fifty thousand five hundred. Flite reads those cells digit by digit, and no voice pauses between cells. Listeners therefore hear wrong figures. Each cell should be read exactly as it would be read on its own, with a clear pause after it, for every supported voice.

Today PrepareSpeechLine cleans a line as CleanSpeechText does, and that turns every tab into a space. A row therefore reaches the voice as cells one space apart. Many languages group digits with a space, so eSpeak NG's German, French, Dutch, Polish and Nordic voices read "2 250" as two thousand two hundred fifty. Flite falls back to single digits, and nothing in the text asks any engine for a pause. The chunking test shows the symptom too: a cleaned row still carries stray spaces where its tabs were.

I want the tab between cells to survive preparation as a single boundary character, a constant CellBoundary set to '\t'. Each backend then turns that boundary into a pause its own engine makes: a clause break for eSpeak NG and a separate piece of text for Flite. I prefer this to inserting punctuation such as ", " into the chunk text. A comma next to a digit can be read as a decimal separator in several of these languages. A full stop would change intonation or be spoken by some voices. Keeping the tab lets each backend decide what a pause means for its engine. The rules for the line itself need care. Blank cells (like "\t \t") and the spaces around a boundary are dropped. Nothing is kept before the first cell or after the last, so a trailing tab adds no empty pause. A leading tab disappears entirely, which is why the "\t\"(Q1)\"-<5%>" case loses one leading space. The chunk-file expectation in the chunking test changes to keep "total\t1,234.50 €" with no leading space.

The backend code that consumes the boundary still needs a look: the eSpeak NG path has to emit a clause break, and the Flite path has to speak the pieces one after another. The header comment on PrepareSpeechLine must describe the kept and joined tabs.

The new test prepares the invoice row and, for a range of eSpeak voices plus flite:slt, checks that reading the whole line equals the readings of each cell alone joined with " | ", which probably shows how the test helper marks a pause. That pins both the per-cell reading and the pause. The money test's expectations change to match. eSpeak's English reading now equals that of "12 dollars 50 cents, 3 pounds, 1 euro", and the German reading equals the sign form with the same comma breaks. Flite's words equal those of the same text broken by full stops, since for Flite each cell becomes a piece of its own.